Shapes drawn with pens wider than one pixel do not look like GDI's. A wide line today is a square of Width pixels dragged along the thin line, so ends and corners are square and the strokes are uneven. Dashed styles are still applied to wide pens, and psInsideFrame outlines like psSolid. Wide pens should follow GDI's geometric pens instead. They draw solid in every style except psClear, with round caps and joins. A line of no length still draws its caps. psInsideFrame keeps the stroke inside the Rectangle or Ellipse box. The brush fills what the stroke leaves. Replayed drawings should then match GDI pixel for pixel.

Today `pen_line` sends every pen through `detail::line_pixels` and calls `stamp` on each pixel the dash pattern lets through. For a width above 1, `stamp` fills a Width×Width square whose corner is offset by (w-1)/2. `line_pixels` takes a margin of Width/2+1 so that pixels just off the surface can still stamp inward. `Ellipse` stamps each outline pixel the same way. `Rectangle` fills with the brush and then draws four `pen_line`s. So the stroke comes out as a union of squares: ends and joins are square, diagonal strokes are thicker than straight ones, and a zero-length line draws nothing because `line_pixels` returns early when dx and dy are both zero. Dashes are also applied to wide pens, which GDI does not do, and psInsideFrame gets no special treatment.

Stamping can't be made faithful. A bigger stamp or a disc stamp still follows the thin Bresenham pixels and not the real segment, and it paints the same pixels many times. I want an area-based stroke instead: a component in `widestroke.h` that takes a width and the surface size, accepts closed or open polylines and single discs, and gives back clipped, disjoint spans. All wide drawing then goes through span output. `paint` fills spans in a colour, and `brush_spans` fills them with the brush. `fill_and_stroke` subtracts the stroke spans from the fill spans, brushes the rest, and then paints the stroke, so each pixel is written once. With `stamp` gone, `line_pixels` no longer needs its margin and goes back to the visible range [0, limit). The thin path in `pen_line` calls `SetPixels` directly and keeps the dash patterns.

`pen_line` with a wide pen builds a two-point open polyline. The stroke gives the caps, so P == Q becomes a disc. `Rectangle` and `Ellipse` branch to `wide_rectangle` and `wide_ellipse` when the pen draws and is wide, and `Polygon` strokes its points as a closed polyline. The fill spans are computed before that split, so the wide and thin paths share them.

For psInsideFrame the box shrinks by W/2 at the top and left and by (W-1)/2 at the bottom and right. If that leaves it empty, the pen covers the whole box: the rectangle's spans, or the ellipse's fill pixels. Rectangle sides can sit anywhere in 32-bit space, so I clamp each side to within 2·kMaxPenWidth of the surface. That leaves the visible pixels unchanged and keeps the corner points representable as 32-bit TPoints. The rectangle's corners are (Left,Top) to (Right-1,Bottom-1), matching the thin outline's inclusive edges. `wide_ellipse` clamps to int32 before calling the existing helpers.

The ellipse needs the outline pixels in drawing order to form a polyline. That is a new `ellipse_path`, built on `quadrant_runs`. For very thin boxes it gives the four corner points, and past `kWalkLimit` it returns nothing. In that case I fall back to a disc at every outline pixel from `ellipse_shape`, with margin w/2+1 so that outline pixels just off the surface still reach in. The header comment describing pen behaviour needs rewriting, and the private declarations need updating.

Tests should replay wide calls on GDI and compare. This covers lines, polylines, rectangles, ellipses and polygons across several widths, styles and brush on/off. It should pin down zero-length lines, dashed styles drawing solid, psInsideFrame boxes smaller than the pen, thin ellipses, and coordinates far off the surface. Exact equality is the goal, but round-disc rasterization may differ by a pixel here and there. So the comparison helper should report a count and GDI's pixels as well as text, so that any tolerance stays visible instead of being hidden.